When binding a value fails or a step returns an error, a statement obtained from the connection is sometimes never handed back. The database file then stays open after the book is closed. Every statement should be returned on every exit path, errors included, without per-call try/catch blocks.

Right now each caller pairs Connection::acquire with a manual release. In exec, an error from fail() is caught in a try/catch so that release runs before the rethrow. But bindAll can also throw when a value cannot be bound, and that happens before the try block, so the statement leaks. readProp and queryDefs in Database have no guard at all. Any throw between acquire and release leaves the statement unreturned, and that keeps the file open. Adding more try/catch blocks at each site would spread the same fragile pattern further. I would rather write a small scoped holder that acquires in its constructor and releases in its destructor. It should be non-copyable, and it should convert implicitly to sqlite3_stmt* so that bindAll, sqlite3_step and the column calls keep working unchanged.

Ordering matters in exec. fail() must read the engine's message before the statement is reset. Because fail() runs while the lease is still alive, the release happens only afterwards, during unwinding, so the message stays readable. The three call sites switch to the lease. Other acquire users probably need a look too. A test should close a book after a failing bind or step and check that the file is really released.